The accessibility test builds its own calendar setup by hand, as the saving, messaging and sub-page list tests also do: a temporary directory, a prompt, a launcher, a fixed clock and a folder layout. It also still refers to the calendar and search windows by their old form names. Each test repeats the same wiring slightly differently, so a change to how the calendar is started must be made in many places. The accessibility test should use the same shared calendar setup and the current window names as the other tests, and its checks should stay the same.

Today the accessibility test owns a QTemporaryDir, a ScriptedPrompt, a RecordingLauncher and a FixedClock set to 3 November 2026. In init it makes the home data folder and the program folder, and writes an executable tavopage editor stub. Each call to open builds a SystemFolders value inline, using the program folder, home, config, and the temp root as the last entry. It then constructs either Form1 or SubPageWindow with those services. For the calendar it calls startUp but never shows the window. It also looks up the search window as Form4.

The saving, messaging and sub-page list tests are moving onto a shared CalendarFixture. That fixture owns the temp directory, the doubles and the clock, and it exposes folders(), home(), prompt, launcher and a start() that takes a Shown mode. With them the main window becomes CalendarWindow and the search window becomes SearchWindow. The accessibility test should follow, so that there is one place that knows how a calendar is wired up for tests.

I replace the four members with a single unique_ptr<CalendarFixture> built from QDate(2026, 11, 3), so the test date does not change. The sub folder is created through m_calendar->home(u"Mirelo_Data/Sub"). The program folder and the tavopage stub are placed under m_calendar->root() plus "/Mirelo". The tests rely on that file existing and being executable, because the calendar only offers the editor when it is present. That is why I keep the setup here and do not assume the fixture does it. The resets of the prompt and launcher go away, since a fresh fixture per init already gives clean doubles.

For the calendar case, open now calls m_calendar->start(CalendarFixture::Shown::No). This keeps the old behaviour of starting up without showing; the test shows the window later itself. I use No and not Active, which the messaging test uses, so that the window handling stays as it was. The SubPageWindow path still builds SubPageServices by hand, but from the fixture's prompt, launcher and folders(). One thing needs a look: the old folders value used the temp root as its last entry. I need to confirm that the fixture's folders() describes the same layout, so the sub-page window resolves its files and the editor where the test put them.

The other direct uses change with it. The findChild lookups move from Form4 to SearchWindow, in both everyControlIsNamed and keyboardReachesTheTools. The subpage branch of keyboardReachesTheTools now reads confirmations and starts from m_calendar->prompt and m_calendar->launcher. Its assertions stay as before: one confirmation, one start, a program ending in "/tavopage", and arguments ending in "サブページ". The MainWindow and QTemporaryDir includes are replaced by the fixture header. TestDoubles is still needed, probably for the SubPageServices doubles' types.

This is a test refactor, so the checks should behave the same before and after. The pass criteria are that every control is still named, that tabbing reaches each tool, and that the editor launch is recorded exactly once through the fixture's launcher. If the SearchWindow lookup finds nothing, everyControlIsNamed would quietly check the main window instead. It is therefore worth making sure the search tool path in keyboardReachesTheTools, which verifies the search window exists and is visible, still passes under the new name.